Tables whose index file has a tag filtered on "not deleted", which is the filter FoxPro writes as ".NOT. DELETED()", cannot be updated today. The filter cannot be evaluated, so the index is refused for maintenance and records cannot be written. Such tags are common in FoxPro data. They should be recognised and kept up to date. That includes dropping a record's key when the record is deleted and restoring the key when it is recalled.

Right now PrepareTag hands every filter to PrepareKeyExpression. Our expression engine probably has no DELETED() function, so a filter like ".NOT. DELETED()" ends with no PreparedFilter or with a FilterError. After that, CanMaintain declines the tag, RecordInFilter throws, and the CDX AddIndex path refuses to create the tag. I don't want to teach the general evaluator about the deletion flag just for this one form. Instead I'll normalise the filter text: strip spaces, uppercase it, and compare it against ".NOT.DELETED()", "!DELETED()" and "NOTDELETED()". On a match I set a FilterNotDeleted flag on the tag and skip parsing. RecordInFilter then answers !FTable.RecordDeleted(). CanMaintain and AddIndex should treat the flag as a usable filter.

The harder part is that deleting or recalling a record now changes whether that record is in such a tag. SetRecordDeleted currently only keeps the old flag byte for a transaction, flips the flag byte and writes the record, and I need to check that it never touches any index today. It has to compute the keys before and after the flip, but update only the tags carrying the flag. Other tags keep the keys of deleted records, as other xBase programs do. The index update has to go under a mark so a failure rolls back both the index and the record buffer. The transaction entry should still store the old flag byte. For a unique tag, deleting a key may have to pass uniqueness on to another record.

For tests, I'll add a LIVENAME tag with ".NOT. DELETED()" to the CDX model set. It keys on name and includes only non-deleted records. After deletes and recalls, the model check should confirm that the tag contents match.